When protecting a folder, the manager removes the original files after packing them, even if a file changed while it was being read. Only files that were packed unchanged should be removed; changed ones should be left in place and reported as skipped. The file list also shouldn't be copied needlessly.

Today TProtectCoreManager takes the TFileSystem list by const reference, so it probably copies it internally, and nothing in the class remembers what each file looked like when it was packed. I want to record, per packed file, its device, inode, size and modification time in nanoseconds, plus whether it was left unmodified during the read. That lets the erase step confirm it is removing the same file that went into the archive. Device plus inode catches a path that was replaced, and size plus mtime catches in-place edits. A changed file goes through Skip instead of being erased.

Taking the list by value lets callers move it in, and I am noting that in a comment. Erasing the folder and handing records over become separate private steps. Other edge cases include files that vanish before erase and zero-size files. uConfig.h probably supplies settings for the erase, but that still needs a look. A test should modify a file mid-pack and assert that it survives and is reported as skipped.